The language component cannot yet read or write translation files. LoadAllFromFile and LoadAllFromBinaryFile throw "cannot be read yet" for any existing file, and nothing can save one. Translators need to export a form's texts, edit them, and load them back. That covers the INI-style text files (a section per list type, keys of the form "TOwnerClass.EntryKey", languages separated by a delimiter) and the LXB binary files, by stream or by file name, with load, save and merge, per list or for all lists. They also need to load a single language, and to handle the "[Extended]" property-path translations.

Right now the file entry points are placeholders. LoadAllFromFile and LoadAllFromBinaryFile return quietly for a missing file and otherwise throw an ENotSupportedYet declared in an anonymous namespace. No save path exists at all. The header still reads "nothing happens for a missing file", and that is the only promise made. So I am adding a whole family: per-type and all-types load, save and merge on streams, the same by file name, DNC variants that skip applying the language, single-language loads, the "[Extended]" section, and LXB binary save and load through a TLXBFileManager friend.

I make streams the core and have the file-name calls wrap them, so tests can run in memory. Writers read the whole stream, change only this owner's keys, and write everything back. That keeps other forms' entries in a shared file. For LXB, SaveAllToBinaryFile replaces or adds only this owner's entry. Merging could have been a separate parser, but a mergeList helper is simpler. It keeps a copy of the list, lets a std::function reload the list from the file, and then merges the copy with what came in, so file entries win and the other entries stay. mergeAll does the same across every type.

Each list load would otherwise trigger DelOldNames, the identifier collections and ChangeLanguage again. For a whole-file operation that is wasteful, and the language might be applied to a half-loaded state. A batch_ flag plus a scope class, TlxBatchScope, makes followUp wait until the operation ends. LXB entries may carry a different delimiter from this component's, so takeEntry and takeList convert through adoptDelimiter. The old TAB-delimiter conversion that Loaded runs moves into its own migrateTabDelimiters, which can probably be reused on loaded data.

Edge cases need care. On save, a delimiter that is empty, contains a line break, or occurs inside one of the texts raises ELanguageError, and nothing gets written. A file that names no delimiter falls back to "~!@#". A per-type call returns -1 when the component lacks that list, and loaders swallow errors from malformed files and also return -1. A language count read from a file must not exhaust memory, so CheckLanguageCount rejects values below 1 or above MaxLanguageCount (1000). For LoadLanguage, fileLanguage finds the language in the file by name, returns false if it is absent, and appends a missing language to the component as the last one. DelOldNames has to skip stDlgsCaptions, stStrings and stLocales, because those lists name no component and loading them would otherwise prune valid entries.

The extended translations need path access. GetObjByPath, GetPropTypeByPath, GetPropValueByPath and SetPropValueByPath must handle "Label1.Caption", the owner's class name, and indexed collection items such as "Grid1.Columns[1].Title", returning null or empty when something along the way is missing. ChangeLangForExtended writes the active language into the properties, and UpdateExtended reads the live values back. The collection code already has parseIndex and replaceLines locally, so I move them into the shared text routines as ParseIndex and ReplaceLines, letting both places use them.

Tests should pin down several behaviours. A save/load round trip per type and for all types should come back equal. A write must keep foreign keys and other owners' LXB entries. A bad delimiter must raise the error and leave the stream untouched. Malformed input should give -1 rather than an exception. Merge must override matching keys only. DNC calls must not change the displayed texts. A language count over the limit must be refused, and LoadLanguage must append a missing language. For the path setter, the test grid gets double, char and long long properties, so that conversion of those kinds from text is covered alongside collection item paths.